The benchmark helpers have their own copy of the problem type, of the code that types a problem into the worksheet grids, and of the code that writes it in the command-line solver's text format. That is a second copy of logic the worksheet side also needs now that it reads and writes problem files. The two copies can drift apart, so a benchmark could exercise a format or a fill path that the app no longer uses. There should be one definition, and the benchmarks should go through it.

Right now the bench header defines its own Problem struct: rows, cols, the cost vector in row-major order, the supply and demand vectors, and a Cost(row, col) accessor. Next to it are FillWorksheet, which sizes the sheet and types each number into StringGrid1, StringGrid2 and StringGrid3 as decimal text, and WriteProblem, which prints "R C", then the cost rows, then supplies, then demands. The new worksheet problem_file module takes over reading and writing problem files, so it probably needs the same type and the same writer. Keeping both sets means two implementations of one format.

I'll include worksheet/problem_file.h and turn bench::Problem into an alias of worksheet::Problem. I'll bring FillWorksheet and WriteProblem in with using-declarations, which keeps every bench:: caller compiling without edits. Then I'll delete the function bodies and the now-unused <ostream> include from the bench source. MakeProblem stays in bench and keeps filling the same fields. For that to work, the worksheet Problem needs the same field names and Cost accessor, and that still needs checking. A test should confirm that WriteProblem output and a FillWorksheet result for a generated problem match what the bench code produced before.